The long comment explaining how conversion on threads falls back to a single thread currently sits directly above the ReleasingReplaced class, which it does not describe. Anyone reading the code is led to think it documents that class, while convertOnThreads, the function it actually describes, has none. The comment should sit with the function it describes. Nothing else should change.

Right now the comment about threads changing nothing but run time comes first, before the ReleasingReplaced class. It covers what happens when a zone fails on the threads: the threads end, later temporaries are removed, and that zone onward is converted on this thread. It also covers a zone whose data a worker found to end elsewhere than the reading thread did. Below it sits the short comment that really belongs to ReleasingReplaced, about letting go of replaced files on a thread of their own. So two comments are stacked on the class, and convertOnThreads, which holds the fallback logic, has no header at all. That probably happened when the class was placed between the comment and its function.

The fix is to move the paragraph block unchanged so it sits right above convertOnThreads, after the class ends. ReleasingReplaced keeps only its own comment. I am keeping the wording as it is because it still matches what the function is meant to do, and rewording it is separate work. No behavior changes, so there is nothing for a test to pin down beyond the build still passing. Other places that mention this comment's position, if any, still need a look.